Several drawing calls in the console view code run past the project's line-length limit. These include the arrow triangle and tab rectangle in ConsoleView::drawTabBar, the print buffer's background rectangle, and parts of the console view tests. Because of this, a formatter check over these files probably fails or reports changes. The code should be wrapped to the project's format with no change in behaviour, so that later edits show only real changes.

In ConsoleView::drawTabBar, two calls are too long. The DrawTriangle call that draws an arrow puts three SpritePoint arguments on its first line. The DrawRect call for each overlay tab does the same with its two points and the selected-or-plain colour. In both cases the first line runs long and only a short tail drops to the next line. That is not how the formatter would lay them out with its column limit. It would fill the first line up to the limit and carry the remaining arguments over. For the triangle, that moves the third point onto the continuation line together with TabTextColour and the fill flag. For the rectangle, it moves the colour choice and the fill flag down.

I will re-wrap these by hand to match the formatter's output. I will not rewrite the calls or pull values into locals, because the goal is formatting only and the argument order must stay exactly as it is. The same re-wrap is needed for ConsoleOverlayPrintBuffer::Print's background DrawRect. In the tests, it covers the RecordingCanvas overrides, the long canvas casts, the onText lambda, and the aligned comments in the row table. No new test is needed. The existing ConsoleViews tests should pass unchanged, and running the formatter afterwards should report nothing.